When a user picks the modem method on the registration page and presses the window's Register command, there is no test showing that this actually runs a modem registration. We want a test pinning down the whole path from the command. A reply that sets a field should end on the success page. A reply that asks to move the page should leave navigation to the service. The user's typed name must reach the service intact as UTF-8.

The existing modem tests start from the run harness, for example the one where the status dialog's Cancel button ends the run. I don't see any that go through the window's OnNotify with RegCommand::Register once the method field says the modem one is chosen. So the choice made on the page, the dial number and the form's text fields are never exercised together. I add a table-driven test that uses ModemRun with a canned reply. It sets the ";MTH" field to ";MDR" and "_CAL" to a number, types a name containing a non-ASCII character, and fires the command.

Two cases cover the ends I care about. A SETF reply that sets RGID should leave status 'M' on page 1. An NSCR reply should leave status 'F', also on page 1, meaning the window doesn't move the page on its own. For each case I also check that exactly three packets were sent. The third must carry "NAME:" followed by the UTF-8 bytes and a terminating NUL. That catches a name that is mis-encoded or truncated. If the command path doesn't yet route to the modem method, the window code probably needs a look as well.